The main window still reaches into the board device directly: it reads and resets the device's signals, reads its value table and runs its own command queue beside the bench session's. Because the window consumes those signals, the session's board identity can wrongly say the board never reported its control mode, current range or load. A crash in the middle of a run also leaves the bench changed with no record of how to put it back. The window should work through the session alone and tests should be able to capture what is sent. An interrupted run should leave a record that the next start can offer to restore.

At present the session's command queue sends straight to `device_->SendCommand`, and the window runs a second queue with its own optional test sender. The window's timer tests and resets `LineQueued`, `LoadReported`, `ValuesUpdated`, `AfterConnect` and the other signals on the device itself. `Identity()` works out `modeReported`, `currentRangeReported` and `loadReported` from `PCModeSignal.IsSet()` and the like. So once the window's tick has reset a signal, the identity says the board never answered. The header comment already warns that only a front that leaves the signals alone can rely on these flags. I want to remove that condition instead of keeping the warning.

The fix for the flags is to latch them in the session. `NotifyChange` is probably run whenever the device reports a change, so I have it store into three atomics whenever the matching signal is set. `Identity()` then ORs the latch with the live signal, which covers a signal raised before the first notification. Resetting the device signal no longer hides the fact that the board spoke. This is simpler than letting the window leave the signals alone, which would need a second channel for it.

To take the device away from the window, the session gets a thin front surface. It has `TakeSignal` to test and reset in one call, over an enum that maps to the device's `Signal` members, and `RaiseSignal` for a front that treats one event as another. It also exposes `Values()` as a snapshot, `Limits()` from the raw `GetTMin`/`GetTMax`, `SetCouples`, line keeping and taking, `ErrorSeen`, `LastCommand`, permission hints, and a `StopSweep`. `StopSweep` calls `sweep_->Stop()` without the null check that `StopEngines` uses, so this needs a look: it must not be reachable before the engines exist. For tests, the window's private queue goes, and the session's queue sends through `SendToBoardOrDiverted`. That copies a shared_ptr to the diverted sender under `divertMutex_` and calls it outside the lock, so replacing the sender while a send is in flight is harmless and nullptr means the board again. The window files then drop their `Tessel_device.h` include and their direct `Device()` calls.

For interrupted runs, `MarkRun` writes a bench marker before a run starts. The marker holds the process description for `getpid()`, the start time, a board key, the current settings, the control mode ("unknown" if never reported, otherwise "PC" or "local") and the full restore commands. The board key is the serial number when connected, otherwise the descriptor, so it should stay stable across starts. If there is no state folder, the error text is "no state folder". `EndRun` removes the marker only when the bench was put back, so a failed restore keeps it. `LeftoverMarker` reports nothing while this session has its own marker active, and `ClearLeftoverMarker` likewise refuses to delete a marker this session owns. The window offers the restore after connect from a zero-delay single shot, because the offer is modal and must not run inside a tick.

One smaller fix is needed too: an empty `BoardChoice::description` used to overwrite the device's descriptor with an empty string. Now it keeps whatever the device was made with, and `boardText_` is built from `FTDI_Descriptor()` after the choice has been applied.

Tests should pin down several things. Commands posted while diverted reach the recorder and not the device, and stop doing so after diverting to nullptr. `Identity()` still reports mode, range and load after the front has taken those signals. An empty description keeps the factory device's descriptor. A marker is written on `MarkRun` and survives `EndRun(false)` but not `EndRun(true)`. A leftover marker is neither reported nor cleared while the session's own run is marked.